The simulator can only act as a receiving terminal, so there is no way to exercise the PC side's receive path without hardware. I want the simulated terminal to also be able to send a file, speaking the same line protocol with the same framing and checksums the receiving side uses.

The receiving terminal's model keeps the protocol's control bytes (DLE, ENQ, ACK, NAK, EOT, WACK, SOH, STX, ETX) and the CRC-16/ARC routine, which uses reflected polynomial 0xA001, initial 0 and no final XOR. Both live privately in an anonymous namespace. A new sender model needs exactly the same bytes and the same checksum. Copying them into it would let the two roles drift apart. A wrong constant or CRC detail in one copy would also be hidden, because the simulator would agree with itself on a mismatch. So I am moving them into a shared header, sim_wire.h, that both models include. This file then drops its local copies and includes that header. The header-layout constants, the error codes and the digits helper are specific to receiving, so they stay here.

The calls in this file keep their names, so the shared header has to declare crc16_arc and the control bytes under the same names inside zdxsim. The helper then has to be defined once or be inline, so that it links cleanly when both models use it. A test should pin crc16_arc against known CRC-16/ARC check values. It should also confirm that receiving still accepts frames exactly as before, and that a frame built by the sender passes the receiving model's check.